The test of solid CO2 deposition at mixture critical points checks its independent fugacity calculation against a band. That band always adds a flat 0.1 for the unlike-molecule part of the fugacity model. The project's solute-solid band now scales that term with the solvent's share, so the test uses the wrong, looser band. The test should use the same rule so its verdicts agree with the code.

Today the CriticalPoints test builds its band as the sublimation pressure's 1 %, plus a flat 0.1, plus a tenth of |ln phi|, plus 0.02. Only critical points whose excess lies outside that band count as said. The solute-solid band is being changed so that the base 0.1 enters in proportion to the solvent's share, 1 − y. The reason is that the binary constant only reaches ln phi through the unlike-pair terms, which carry the solvent's share. The band therefore narrows near the pure solute's end and is the same on both sides of half. With CO2 as the solute, the solvent's share is CH4's, xCH4, so the test's base term becomes 0.1 * xCH4.

I keep the 0.02 slack and the NaN skip above the triple point as they are. The comment above the test has to say "in proportion to CH4's share" in place of the flat tenth. The test should still pin down that the points it counts as depositing are stated as deposits, and that the others are not. With the narrower band, more points near the CO2-rich end will now be judged.